When a number that was typed does not parse, str_to_int and str_to_float raise EConvertError with English text ("… is not a valid integer value" / "… is not a valid floating point value"). The operator sees that text in the error box, but the rest of the station's interface is in Chinese. These messages should be in short Chinese wording, and the text quoted back to the user should stay as it was typed.

Today str_to_int and str_to_float quote the rejected text in single quotes and then add an English phrase. That message goes through EConvertError's what() straight into the error box that run_guarded shows, so the operator gets English in a Chinese program. I want the same shape: the quoted text, then a space, then "不是整数" for integers and "不是数值" for floating point. Keeping the quoted original in front means callers such as param_text_to_value keep echoing what was typed, for example "'12,5'". Only the phrase changes, not which inputs are refused.

The test in this file loops over the inputs that are refused and compares the whole what() string, so it has to expect the new wording. The same applies to the param_text test, which checks "'12,5' 不是数值", and to the ErrorBox test that passes the message through. The serial-port and path messages are moving to Chinese as well, so these tests fit with that.